In the golden key test, the helper that reads a line's "Shift+Ctrl+Name" part calls both its input text and its parsed result a "spec". The call site then names the parsed value `spec` too, so `spec.name` and `spec.state` read like fields of a written specification rather than of a key being pressed. I want the parsed value's type, its parser and the variables around them to say plainly that they describe one key press, made of modifiers and a key name. The raw text should be named as text. The test's behaviour must not change.

Today `ParseKeySpec` takes a string it calls `spec` and returns a `KeySpec` holding a `KeyboardState` and a `name`. It walks the string one '+' at a time. Each piece before a '+' is matched against the modifier names and sets the matching flag in `state`. The walk stops at the first piece that is not a modifier, or when the next '+' comes right at the current start. Whatever is left becomes the name, and `numLock` is always set. In `TEST_P(GoldenKeys, Case)`, both the "key" and "vt" verbs parse the text before " => " into a local also called `spec`. They then use `spec.name` to look up a PC or VT key, and `spec.state` to drive `terminal.KeyDown` or `EncodeVtKey`.

The trouble is only the naming. One word covers the input string, the parsed struct's type and the local variable. That blurs which one is raw text and which is the decoded press. It also reads oddly next to the line's expected outcome, which is what a test spec would more usually mean.

I rename the struct to `KeyPress`, the function to `ParseKeyPress`, its parameter to `text` and the call-site local to `press`. I am not reshaping anything, for example by folding the parse into the verb handling or returning the state and name separately. The struct's small bundle is used by both verbs and is worth keeping as it is. The comment above it already describes it as modifiers plus a name, and that still fits.

The logic must come through untouched. That includes the `plus > start` guard, which keeps a trailing '+' as the key name: in "Shift++" the name comes out as "+". An unknown modifier still ends the walk and stays part of the name. `numLock` is still forced on. Every use in both branches has to move to the new local, including the failure messages that print the unknown key name. No new test is needed. The existing golden cases should pass with identical results, and that is what confirms the rename changed nothing. I also need to search the rest of the test for any other use of the old names.